When a script open in an editor window is changed on disk by another program, or by another window on the same file, the editor never notices. The user goes on editing stale text, and saving silently overwrites the other change. The editor should notice such a change, offer to reload the file while keeping the user's place, and ask before a save overwrites a newer file.

Today frmScrivane only knows its path, title and line-end style. Nothing remembers what the file on disk looked like when the window read or wrote it, so there is nothing to compare against later. I'll give the window a tarvex::FileStamp taken by ReadScriptFile and WriteScriptFile. I take it before the read, so a write that lands in between counts as a later change. LoadCog and SaveCog store it. CheckDisk compares that stamp with the disk and shows or hides a bar above the text that offers Reload or Ignore. I call it where it costs nothing: when a subwindow is activated, when the main window regains activation through changeEvent, and after a save. I chose this over a file watcher because checking on focus covers the common case without any watcher plumbing.

The bar sits above txtMain, so LayoutPanels has to reserve its height only while it is visible. Ignoring should remember the stamp it dismissed so the bar doesn't keep coming back, but a further change should bring it back. ReloadFromDisk has to ask first when there are unsaved edits, and it keeps the caret and scroll position. SaveDocument separately confirms before overwriting a changed file. Tests should pin down three things: the bar appears after an outside write, it stays hidden after Ignore until the next change, and declining the overwrite prompt leaves the disk file untouched.